When a load is refused because several boxes on the form do not convert, the message names the manufacturing date box even if a box earlier in the record, such as Model, is also bad. The dates are checked ahead of everything else. The refusal should name the first bad box in record order, so users fix the form from top to bottom and the first error reported matches what they see.

At present, AssembleRecord calls boxes.Date for MfgDate and MaintDate before any other conversion, under a comment saying a date that cannot be packed stops the load before anything else. It then converts Model, MaxRelays and the rest, and later assigns the packed dates. If every box still holds its caption, DateTextToPacked throws first, and the message reports "Mfg Date", even though Model comes earlier in the record and does not convert either. I want conversion to follow record order. I'll keep reading the date texts up front, as the new comment puts it, but pack them where MfgDate and MaintDate are assigned, after the ID.

The simple fix would be to call Date(Field::MfgDate) at the assignment. I'm instead changing BoxReader::Date to take the text, and it still uses BoxTitle(Box{field, 0}) for the name in the message. That keeps the text capture at the top and moves only the packing. The observable order is then Model first and dates after the ID.

The LoadRefused test that expected "Mfg Date: 'Mfg Date' " now needs to expect "Model: 'Model' is not a whole number". It should still check that the message starts with "Nothing was written to the board" and that busy clears. A valid form has to pack its dates exactly as before.